When a crashed session's unsaved work is offered back at startup, the question does not say which file that work would replace. If the user launched the editor to open a particular file, they cannot tell what they are trading.

There is a second problem: saving the work does not immediately clear the recovery copy. So a copy can linger after the user has already saved their changes.

The startup recovery question should name the file it would replace, and any save should promptly drop the copy.

Right now main builds a TRecovery and, once the window is up, calls recovery.Offer with only the controller. If Offer returns false, main opens the start file. That means Offer knows nothing about the file the user asked for, and the question cannot mention it. I will pass StartFile(request) into Offer so the question can name that file. Offer's header is changing in the same way, and the recovery test now expects the path in parentheses after the fixture name. I still need to check how Offer words the question when no start file is given, and whether the path in the test comes from the copy's own FileDir.

On saving: Poll removes the copy only when it next notices that the fixture is saved. Between ticks a stale copy can sit on disk and be offered after a crash. I will connect TMainFormClass::Saved to TRecovery::Discard, which means including MainFormClass.h in main. Saved and Discard probably need a look to confirm that the signal and slot exist with compatible signatures. A test should pin down that a save removes the copy at once.